The numerical benchmarks report a failed check (a model fit that fails, the tests that fail) only by skipping that run. The process still exits with status zero, so a script or CI job running the benchmarks treats a wrong result as a pass. I want a failed check inside any benchmark to make the whole run exit non-zero. The other benchmarks should still run, and the reason should still be printed. The same should hold for the Qt, model-file and UI benchmarks, so a wrong result is never hidden behind a timing.

Right now every check in this file ends in `st.SkipWithError(...)`: "tests failed" in `BM_Testes`, and "fit failed" in `Ajuste` and `BM_Limiar`. The file ends with `BENCHMARK_MAIN()`. Google Benchmark treats `SkipWithError` as a skipped run. It prints the message, but the default main returns success no matter what. So when `Sar`, `Sem` or `LmErroMoranI` returns false, the only trace is a line in the console. Nothing that reads the exit code can tell the run went wrong. The other benchmark files behave the same way, including the model-file one with its own `main` that ends in `return 0`.

I could abort or assert at the point of failure, but that kills the remaining benchmarks and loses their numbers. I could also throw, but the benchmark library is not built to unwind out of a state loop. Instead I'll use a shared support header, `bench/support/Verificacao.h`. Its `bench::FalhaVerificacao(st, msg)` still marks the run as errored with the message, and it also records that a check failed. Next to it, `bench::ExecutaBenchmarks(argc, argv)` replaces `BENCHMARK_MAIN()`: it initialises, runs the specified benchmarks and returns non-zero if anything was recorded. The file with a hand-written `main` returns `bench::StatusVerificacoes()` instead of 0. Putting this in one helper keeps the call sites as small as before and gives every benchmark binary the same exit rule.

A few edge cases need care. One caller passes `join(...).toStdString().c_str()`, a pointer into a temporary. That is fine only as long as the helper uses or copies the text before the full expression ends, as `SkipWithError` does. Some call sites sit inside the timing loop and do not `break` (`BM_Testes`, `BM_Limiar`, the file read and write loops). A repeated failure there must still give one clear non-zero result, and the recording must not trip over being called many times. In `Ajuste` the counters are still written after a failed fit, which is the same as today. The helper must not assume the loop stops.

Separately, these benchmarks call `DefineThreadsCalculo` directly. That function is now reached as `nucleo::DefineThreadsCalculo` through `nucleo/ThreadsBlas.h`, and the model code calling it from `AjustaModelo` and `LmErroMoranI` uses that name too. So `BM_GradeCorte` and `BM_InversaCorte` need the include and the qualified name, or this file probably stops compiling.

For tests, I want four things pinned down. A binary with one benchmark that calls the failure helper exits non-zero and still runs the benchmarks after it. A binary whose checks all pass exits zero. A `--benchmark_filter` that leaves out the failing benchmark exits zero. The failure message still shows up in the reported error text.